The full-cycle drawing benchmark still runs the diagram cycle through the old host interface. A timing host measures gaps inside DoEvents and raises the quit flag once OnCycleDrawn fires. The cycle is now a resumable sequence of steps that the caller drives, and the benchmark should drive it the same way the saver, the tests and the render tool now do. It should still report the longest gap between yields up to the first pause, so the responsiveness figure stays comparable.

Right now BM_FullCycleWithDrawing makes a TimingHost for each iteration and hands it to RunDiagramCycles as both host and observer. DoEvents stamps the time on every yield and keeps the largest gap after the first. QuitFlag returns kQuitRequested once OnCycleDrawn has set drawn_. The other callers now get a Steps object from DiagramCycles and call Resume themselves, with Mark() == 1 marking the first pause yield. So the host class, the observer hookup and the cycle_state.h include serve no purpose here any more.

I'll replace the class with a plain function that takes the Steps and drives it. The first Resume runs the set-up, and the tests say it runs no pair, so I keep it out of the timing just as the old host left out everything before its first DoEvents. After that I time each later Resume from the last timestamp and stop when Resume returns false or the mark reaches 1. That pause yield ends the loop before its gap is counted, so the last gap measured ends at the final per-site yield. This is probably close to the old behaviour, where the quit was seen at the next poll. I could have kept an observer just to catch OnCycleDrawn, but the mark gives the same stopping point without the callback, and the cycle no longer takes an observer here at all.

The screen size now comes from ScreenSize::OfPixels(1920, 1080), matching the render tool. A benchmark has no assertions. What to check is that the counter still reports plausible microsecond gaps and that each iteration stops at the first pause rather than running into it.